Seeding in the best-match search is slow on large search areas. The coarse grid of candidate positions gets its bounds one position at a time. I want seeding to get its bounds faster while picking exactly the same seed candidates, so template search starts sooner.

Right now BestMatchSink::Seed walks the area in steps of kSeedStep in both x and y. For each grid point it calls bounds.Bound(sums, 0, x, y) on its own and pushes the result into grid, and least then keeps kSeedBounded of them. Computing the bound per point misses the locality along a row. I plan to add a row-level routine, BoundsOfRow, that fills a buffer with level-0 bounds for every x in the row at once. The buffer holds lastX - area_.X + 1 entries, which is the number of valid x positions. Seed then picks every kSeedStep-th entry. This does more bound evaluations per row than strictly needed, but a whole row at once should still be cheaper than scattered single calls. It is also simpler than a strided variant.

I allocate the row vector once, outside the y loop. stop_.Check() stays once per row. BoundsOfRow needs to exist in the bounds code and must give values identical to Bound at level 0. One edge case is when the template is exactly as wide as the area, so positions is 1; if it is wider, positions is zero or negative, and a negative positions cast to size_t asks for a huge row vector before any x loop runs. A test should check that the seeded grid, meaning the values and coordinates, matches the per-point Bound results.